Launching the program a second time on the same working folder starts a second full copy. The two copies then work on one folder at once, and the user ends up with two tray icons. A second launch on a folder that already has a running program should just bring the existing window forward, log that this happened, and exit quietly.

Right now main resolves the working folder, builds QSettings, GuiPrompts and AppContext, creates MainForm and TrayForm, and schedules Form_Load. Nothing checks whether another process is already serving that folder, so every launch runs all of this. I want a guard keyed on folder.AppFolder(), not a global one, because running separate folders side by side should stay allowed. The check has to run before AppContext is built, so the second process touches no shared state. When start() reports that another instance answered, main returns 0. This is a normal outcome, not an error like the earlier return 1.

The guard object lives in main for the whole run and emits showRequested when a later launch knocks. I connect that signal to a lambda that calls mainForm.bringForward() and writes a status line to ctx.log. The window may be hidden in the tray or started with the minimized option, so bringForward probably needs to restore and activate it. SingleInstance and bringForward still have to be written. Tests should cover these cases: a second start on the same folder exits with 0, a start on a different folder proceeds, and the first instance receives showRequested.